The command-list test carries its own hand-written list of plug-ins and core groups, with free functions such as fs_commands() naming each group's commands. That list can drift from what the client actually registers. Nothing also catches a handler that no grant lets the main window reach, and such a command can never be called because the page's call is refused first. I want the test to read plug-ins, names and command tables from the same source the running client uses. I also want it to fail on any handler no grant reaches, unless it is listed with a reason.

Today all_handlers() is a static list written out by hand. For five plug-ins it asks a freshly made plug-in for its name through name_of, and it pairs that name with a manifest string and a free function like shell::clipboard_commands(). For the eight core groups it writes the name, the "core:NAME" manifest and shell::core::path_commands() and the rest directly. The client's app_main registers plug-ins by its own separate chain of builder.plugin(...) calls. So the test and the real app each keep a list, and a plug-in added to one need not appear in the other. The free *_commands() functions are a second way of naming what each table already knows.

My plan is to let a Plugin report its own commands() and drop the per-plug-in free functions. CoreGroup can return table_.names() for its commands(), and the header's path_commands() through menu_commands() go away, along with the clipboard_commands() family in the plug-ins header. The client's plug-in list moves into a make_plugins() in app_plugins.h that app_main loops over, with focus_main_window and the window-state options going with it. The core groups get a make_core_groups(state) that add_core_plugins also uses. The test then builds its list from exactly those two sources. Core groups get manifest "core:" plus their name, and client plug-ins are governed by the manifest of their own name. Plug-ins with no commands, like single-instance, are skipped because commands() is empty. The fs plug-in test switches to make_fs_plugin()->commands().

Building the core groups in a test has no application, so make_core_groups takes a null state. That works because the state is only touched when a command runs, and name() and commands() never reach it. I should say so in the header comment. Dropping dispatch_on_main removes the run_on_main hop. The bridge already routes calls to the main thread and hands them to the group at once, so CoreGroup::handle can dispatch straight through the table, and the threading comment needs rewording to match. I could keep the hand list and just add the new test, but then the new check would inherit the same drift, which is the thing I want to end.

The new test asks, for every handler, whether any allowed grant has a window pattern matching context::MAIN_WINDOW. Keys reached by a matching denied grant come back out of that set. Denied grants count only when they themselves reach the main window, so a deny scoped to another window does not hide an allow. The key form is "plugin:NAME|command", the same as the existing granted-commands test uses. Handlers no grant reaches must be listed in a left_out map with a reason. The map starts empty, so every present handler must be granted or the test names the key and the window.

The check runs both ways. A key in left_out that is now granted, or no longer has a handler, also fails, so a stale exception cannot linger. I also assert all_handlers() is not empty, since an empty registry would pass every loop without checking anything.

Other things to check: every app plug-in's name must match its manifest name, or the existing EveryHandlerIsACommandOfItsManifest test will now catch it. The test also includes context/app_context.h for MAIN_WINDOW, and site.h leaves app_main if nothing else there needs it. The file that makes the resources group drops both its image_commands() and resources_commands() helpers too.